If the user opens a document that fails to load, the reader still shows it. That covers an empty file and a file whose table of contents does not parse. The result is a blank reader with no pages where the document being read used to be. Such an open should be refused. The page on screen should stay visible and whole, and it should keep answering taps, so the user loses nothing.

Today `openDocument` builds an `OXLRMemoryMapped` and assigns it to `g_document` straight away. It never checks whether the file mapped or its table of contents parsed. An unloadable file therefore replaces the current document, and the reader answers zero pages. `numberOfPages` returns 0 when the reader isn't loaded, so a failed parse looks the same as a well-formed document with no pages. I will expose whether the table of contents parsed, through `InputFile::isLoaded` and `OXLRMemoryMapped::hasTableOfContents`. Then I check the new document before it takes `g_document`'s place, and log "cannot be mapped" or "does not parse" under `open`. A page count of zero cannot be used as the test, because a genuinely empty document should still open.

Once pages can be missing, I also want page-index handlers to reject indices outside the range, since the document clamps them and would otherwise hand back another page. In this window test, I open the first document and then try both an empty file and an unparsable-TOC sample. Both opens must return false. After waiting for any frames a blank document would draw, the capture must still show the page with white margins, and a centre tap must still produce `onPageTap`.